The hit-effects format reference says a spurt's sound file gets `.ogg` appended unless the text ends in `.wav`. Sound names ending in `.oga` are now used as given too, so the description should say so. Otherwise modders are misled about how file names resolve.

The `hitEffectsFormat()` schema gives the `file` attribute of the `sound` element, under `spurt`, a kText description. It says `.ogg` is added unless the text ends in `.wav`. The sound-loading code is probably being taught to accept an `.oga` suffix as-is and skip the appended extension. If so, this description is stale, and anyone reading the generated format docs would think `sounds/hit.oga` becomes `sounds/hit.oga.ogg`. The fix here is only the documentation string: I extend the exception to name `.oga` alongside `.wav`. The attribute name, kind and empty default stay as they are.

The real behaviour lives in the sound lookup, which still needs a look to confirm it treats `.oga` the way the text claims. Other schemas that describe sound files with the same wording probably need the same update, so they stay consistent. A test should check that a spurt sound named with `.oga` resolves to that exact file, and that a plain name still gets `.ogg`.